The bulk download path has no test that pins what happens when a block goes wrong. When a write fails partway, I want the link's last failure to name the stage, the block number, the total block count and the bytes already sent, and a later success to clear it. The simulator should also be able to drop an interrupt write that is acknowledged but never arrives, so we can confirm that such a loss goes unnoticed by the host and leaves the device's bulk image incomplete.

The simulated DAC can already fail a chosen write through fail_write, which shows up in its trace as a "write-failed" line. It has no way to model a write that the host believes went through but the device never handled. Giving SimulatedDac::WriteReport a counter of delivered interrupt writes lets it record and acknowledge the report as usual, then skip HandleOutput when the counter matches drop_eeprom_write. I put the counter on the delivered path, so it probably counts only writes that got past the failure check. That keeps the numbering in the tests easy to reason about.

For the failure case I use a four-block image and fail_write = 3. The start packet and the first block succeed, and the second block fails. LastFailure should then report kBulkBlock, index 2, count 4 and bytes_done 64. Its Describe() should begin with "bulk block 2 of 4: ", and the trace should hold exactly one "write-failed" line. A second DownloadBulkImage on the same link must succeed and leave Failed() false, because a stale failure should not outlive a good run.

For the drop case, drop_eeprom_write = 3 swallows the second block. DownloadBulkImage still returns 1, since the host cannot tell. The trace still shows six "write" lines, because the dropped report is recorded before it is discarded. The device's BulkImage comes out 256 bytes long. Its leading bytes should be the first, third and fourth blocks of the file, in that order, so the second block is missing. BulkComplete() must be false. I want the test to state this silent loss plainly, so that anyone who later adds a verification step knows what gap it closes.